The host emulator acts on the plug-in's Control calls, moving the cursor, marking items and closing the panel, but it keeps no record of them. Tests therefore can't check which commands the plug-in sent, in what order, or with what parameters, such as the cursor it asked for, the names it left marked, or the folder to show on close. The new copy, move, F7 and F8 key tests need to assert on exactly these.

Today HostEmulator::control checks that the handle names the open panel and then handles each command. FCTL_REDRAWPANEL moves pluginPanel_'s cursor and keeps the redraw in pending_. FCTL_SETSELECTION sets the selected flags on up to the smaller of ItemsNumber and the panel's item count. FCTL_CLOSEPLUGIN sets pending_.close and closeDirectory_. None of this is kept afterwards, so a test sees only the panel's end state and can't tell a missing call from a redundant one. I'll add a controls_ vector of ControlRecord and append an entry as the first thing in control(), before the handle check. That way a call made with a wrong handle or an unknown command still shows up next to its violation. Each entry holds the command and whether param was non-null.

The cases then fill in their own details: the redraw only when a cursor was passed, the names selectedNames() returns right after the selection is applied, and the close folder as stored. I'll add an accessor for the full sequence and a filtered controls(int command) that returns copies, plus panelHandle() so tests can call control themselves. I hold a reference to controls_.back(), which is safe because nothing pushes to controls_ again during the call. Tests should pin down the order of the records, that markedAfter reflects the selection after the update, and that a null-parameter redraw leaves redraw empty.